The ps tool reads /proc/PID/statm for every process whenever the rss or %mem column is asked for, even though /proc/PID/stat, which it already reads for every process, carries the same resident page count. That costs one extra file open and read per process on each listing. The resident size should come from the stat read that already happens, with no change to the figures shown. The header comment, which lists the reads each column costs, should say this too. The goal is fewer syscalls per process and a simpler record of what is read.

Today readProcess always reads and splits /proc/PID/stat and uses the fields for ppid and the CPU time. When needs.statm is set, it also reads /proc/PID/statm, which ps sets for the rss or mem columns. It skips the first number, takes the second as resident pages, and multiplies by the page size from sysconf, falling back to 4096. That is a second file per process for a value stat already holds, since statm's second field is the same count as stat's resident-pages field.

I will take rssKiB from the stat fields through a procstat::kResidentPages index, with the same page-size multiply and the same fallback. The mem percentage then follows from rssKiB as before. I could keep the statm read but cheaper, yet the stat read is already paid for, so dropping statm entirely is simpler and lets me remove the statm flag from Needs along with the line in ps that sets it. Now rss is filled in for every row whether or not a column asks for it. That is harmless: it is one parse of a field already in memory.

There is one edge case. The existing number lambda indexes fields without a bounds check. kResidentPages sits further along the stat line than the parent and time fields, so a short or odd stat line could index past the end. I will make number return 0 when the index is beyond fields->size(). A truncated line then gives zero instead of undefined behaviour. This also guards the earlier fields. I need to confirm that procstat::kResidentPages exists with the right zero-based index, counted the same way procstat::fields counts after the comm field. If it does not exist, I will add it next to kParent. Getting that offset wrong would quietly report vsize or rsslim instead.

The header comment has to follow the code. The rss line should say it comes from the resident pages in stat, which is statm's second field. The per-process cost line should list only stat and the exe link, plus status and cmdline when those columns are asked for.

A test should check that the rss column for a known process, ideally the test's own child, matches statm's second field times the page size divided by 1024. It should also check that %mem still agrees with rss over MemTotal. Beyond that, a stat line cut short before the resident field should give a row with rss 0 rather than a crash. If there is a way to count file opens, I would also confirm that listing rss no longer touches statm.